Loading and saving a boots file currently builds the whole file's bytes in one buffer next to the decoded records, so memory use roughly doubles for large files. The table should read and write in bounded pieces instead. The saved bytes must stay identical, files at any size must still round-trip, and a file shorter than its declared record count must still be rejected.

Today encodeFile allocates a vector of the header size plus 76 bytes per record, writes the header fields into it inline, and then encodes every record after it. Zero_1 to Zero_3 are never written because the vector starts zeroed. The reading side likewise reads the entire record area into one vector before calling decodeFile. To stream the save, the table has to emit the 32-byte header on its own and then encode records chunk by chunk. Calling encodeFile and slicing its result would not help, because it still allocates everything. So I am pulling the header writing out into encodeHeader, which takes a count and a caller-owned buffer. encodeFile then calls it on its own vector.

Because the caller may pass an uninitialised stack array, the new function must write the three zero fields explicitly instead of relying on a zeroed buffer. It should also refuse a count of 0 or one above kMaxRecords by returning false before touching the buffer. kMaxRecords probably exists to keep 76 * count within the int32 Data_Length field. encodeFile already performs that same check first, so it can ignore the return value. The table's reader and writer need reworking to loop over chunks of 4096 records. Tests should cover sizes just around that chunk size plus a larger one. Each should check a byte-exact round trip, and check that a file one record short is rejected and leaves the count at 0.